The CV reader misses jobs written on a single line with a colon. A line like "2020 - now: Sous Chef, The Harbour Table" does not come out as a clean position with its title and employer. A line like "Account Executive at CloudNest (2021-2024): Closed $1.4M ..." is not split into the role and the achievement that follows it. Date ranges such as "2019-2021" or "05/2020" are also not reliably seen as dates. Both compact layouts are common in real CVs. When they are misread, letters lose the candidate's roles, employers and strongest achievements, so both layouts need to be handled.

Today `hasDates` checks each word with `isYear`. That only accepts a word that is itself a year, so a token that probably arrives whole, like "2019-2021" or "05/2020", fails. I'd rather not loosen `isYear`, because other code likely relies on its strict meaning. Instead I'll add `holdsYear`, which looks for any run of four digits with no digit directly before or after it and checks that run with `isYear`. `hasDates` will use it. The digit bounds stop "12019" from counting as a year.

In `readCv`, a non-bulleted line goes to `positionFrom` whole if it has dates or looks like a short heading. A "dates: role" line then gets the dates mixed into the title. A "role (dates): achievements" line ends up as a position, and its achievements never reach the sentence pass. I'll split only non-bulleted lines whose text before the first ": " has dates. Splitting at every colon would mangle lines like "Skills: ...". If the text after the colon has at least 8 words, it is achievements: the part before the colon goes through the normal position path, and then the after text is fed to the sentence loop. I'll do this by keeping it in `inlined` and swapping it into `plain` in place of the `continue`. If the after text is shorter and the part before the colon has at most 4 words, the prefix is just dates. The after text becomes the position, and its employer words go into `notSkills`, as in the normal path. If that position comes out empty, processing falls through with the after text as `plain`.

Tests should cover several cases. "2020 - now: Sous Chef, The Harbour Table" should give one position with that title and employer. The CloudNest line should give a position plus an achievement sentence. Bulleted lines containing ": " should be unchanged. "2019-2021" and "05/2020" should count as dates, while a five-digit number should not.